The EC2 waiter currently returns nothing, and it always paces its attempts with its own fixed retry and backoff policy. When the probe deployer launches an instance, it waits for "instance_status_ok", and the answer from that wait is then thrown away. The deployer then calls DescribeInstanceStatus again to get the same data. Each worker also polls on its own schedule. I want the waiter to hand back the answer that met the success state, and I want callers to be able to control how long it pauses between attempts and when it gives up. That would cut redundant calls and let concurrent waits share rounds.

Today `wait` builds a `RetryPolicy` and a `BackoffPolicy` from `WaiterConfig`. It loops over `ec2.call`, and `stateOf` maps each answer or `ServiceError` to a state. The function returns void on "success". It throws `WaiterError` on "failure", and it also throws when `attempts.allowsAnother` refuses another try. The answer is a local inside the try block, so the caller never sees it. The pacing is hard-wired to the config, so the deployer's `Poller` has no way to line up its waiters' attempts onto shared rounds or apply its own deadline.

My plan is to split `wait` in two. The core overload takes a `std::function<bool(int attempt)> nextAttempt`. That function is called after an attempt fails to settle the wait, and it either pauses and returns true or returns false to stop. When it returns false, the core throws the same "Max attempts exceeded" `WaiterError` as before. The existing `WaiterConfig` overload becomes a thin adapter, with a lambda that checks `allowsAnother` and then calls `pause`. That keeps its behaviour the same for current callers. I considered adding more fields to `WaiterConfig` instead, but a callback lets the `Poller` supply anchor-based rounds and a deadline without the aws library having to know about them.

To return the answer, I'll hoist `Doc answer` out of the try block. On success it then holds the call result. One edge case needs care: a waiter can reach "success" through an error acceptor. In that case `answer` stays default-constructed, and the caller probably sees a null `Doc`. The deployer already handles this by calling `describe_instance_status` again when `status.is_null()`. The header comment and `Poller::wait` also need to change to return `Doc`. For tests, I'd check three things: the answer that met success is returned, a false from `nextAttempt` produces the max-attempts error, and `nextAttempt` is called with increasing attempt numbers and not after success or a terminal failure.